The main window is hard to use without a mouse and hard to read. A fiscal code in the upper grid can only be copied to the clipboard by double-clicking its row. The two window-size buttons are skipped by Tab and have no keyboard shortcut, and one tooltip is misspelled. The selected row's colours change when a grid loses focus, and the red code text is too pale against the white grid. Keyboard operators should be able to copy a code and resize the window, and every text should stay readable.

Today the fiscal grid emits doubleClickedRow only from its mouse double-click handler. MainWindow connects that signal to onFiscalGridDoubleClicked, which copies app_.currentFiscalCode() to the clipboard and shows it. So the only way to take a code out of the list is with the mouse. In setTabOrder the chain goes from saveButton straight to printFiscalButton, so Tab never reaches compactButton or fullHeightButton. Those two buttons have tooltips but no shortcut, and the first tooltip reads "dimenesione".

For the grid, I want the keyboard to produce the same event as the double click. DataGrid::handleKey already takes keys such as the delete key. I will have it treat Return or Enter with no modifier, and the Copy key sequence, as choosing the row, but only when the grid is not editable. An editable grid needs Enter for its own editing, so it must keep it. If there is no current row, the key is swallowed without emitting anything. The event now comes from more than a double click, so I rename the signal to rowChosen. I also rename the slot to onFiscalCodeChosen and update the connection and the header.

I could instead install a window-level shortcut for Ctrl+C. That would also fire while an edit has the focus and would break normal copying there. Keeping the handling inside the grid limits it to the grid that has the focus.

For the window-size buttons, I add them to the tab order right after saveButton, ahead of printFiscalButton. I give them Alt+Minus and Alt+Plus and name those keys in the corrected tooltips. Alt+Plus probably needs Shift on many layouts, and I should check how Qt matches that. For readability, I swap kRed on the fiscal grid for a darker kCodeRed (200, 0, 0). That red meets 4.5:1 on the white cells and the grey header. Both grids get Highlight and HighlightedText set in the Active and Inactive colour groups. That way the selected row stays white on navy when the focus moves elsewhere. The print-list grid sets its own palette first, so its selection colours have to be applied after that. At the end of the constructor I call describeForAssistiveTechnology(*this), which probably gives the controls accessible names for screen readers.

Edge cases: after Return or Ctrl+C, the focus must stay on the grid so the operator can arrow down and choose again. Ctrl+Home followed by Return has to pick the first row, not a stale one. A disabled save button would break the Tab walk from it, so the test has to enable it first.

Tests should pin down two flows. In the first, with two codes loaded and the focus on the fiscal grid, Ctrl+Home then Return puts the first code in inMemoryEdit and on the clipboard. Down then Ctrl+C does the same for the second code, and the grid still has the focus afterwards. In the second, Tab from saveButton lands on compactButton, and Space shrinks the form to 278. Another Tab lands on fullHeightButton, and Return restores 768. Alt+Minus and Alt+Plus then toggle between the two heights.